When a click on the shrine opens the attunement selection window, the same held press goes on into the window. If the cursor lands on a row of the learned list, that attunement gets activated without the player choosing it. The same can happen with the active list or the close box. The click that opens the window should do nothing inside it. Only a fresh press should pick, remove or close.

Right now update_learned_list, update_active_list and update_close all react to g_mouse_left, which is simply "the left button is down". The shrine's click sets attunement_select_open through select_attunement while the button is still held. On the next frame the window sees g_mouse_left true over whatever lies under the cursor. If that is a learned row, it waits for release and activates it. If it is an active slot, it removes it. If it is the close box, it closes. A player holds a press over several frames, so this goes beyond a one-frame race. The fix is to act only on a press that nothing else has consumed, using take_left_press. select_attunement takes the opening press itself, so by the time the window runs, that press is gone. In the two lists, take_left_press replaces the plain check. In update_close I still test g_mouse_left, the box or button hit and may_close first, and only then take the press. That way a press refused by may_close is not consumed for nothing.

The test should put the shrine under a learned row by moving the hero and letting the camera follow. It should hold the button for several frames, release, and then check that the window is open and the active attunements are unchanged. The existing click-to-close step and the forced-first-choice flow must still work. That shows a fresh click is still honoured.